Two colour passes in this file do more work per pixel than they need to. The greyscale hue weighting evaluates all of its sector terms for every pixel, even though only two of them can be non-zero for any one hue. Bleach bypass looks up its mask table for every pixel even when that table holds the same value everywhere, which is the usual case when no mask is in use. Both passes should get cheaper per pixel while producing exactly the same output as now, including at sector boundaries and for hues of 360 and above.

SectorSum currently starts from zero and adds up to eight terms, each behind a select. There is red's |300 − h| term for h ≥ 300, red's |h − 60| term for h ≤ 60, yellow's h term on [0, 60), one two-term pair for each 60-degree span up to 300, and violet's |h − 360| term on [300, 360). Each term is computed whether or not it is kept, so a vectorised row pays for every fabs and multiply on every pixel. For a hue h ≥ 0, though, at most two terms matter: the distances to the two sector centres bounding its span, each times that sector's slider.

I want to keep the select style, because it is what lets rows vectorise. So the plan is to choose a centre and slider pair (cA, kA) and (cB, kB) from a chain of h ≥ 60, 120, 180, 240, 300, 360 comparisons, then return |h − cA|·kA + |h − cB|·kB. A lookup by span index would also work, but it needs an integer conversion and a gather, which is worse for SIMD than a handful of blends. Starting from (60, red) and (0, yellow) covers [0, 60). Each step up to 240 shifts both pairs. At 300 only kA becomes red and cB becomes 360, while cA stays at 300 and kB stays violet from the 240 step. From 360 on, kB is zeroed, which leaves only red's |h − 300| term, as the old code has.

The edges need care. At h = 60 the old code adds red's |0|·red, which is a zero, and then the 60–120 pair. At h = 300 the old red term is |0|·red followed by the violet term. In every such case the extra terms are exact zeros. A zero of either sign added to a sum does not change it, so the two-term result should match bit for bit. The function only holds for h ≥ 0, and I will state that in the comment. The caller probably already guarantees it, but I should check. The comment also needs rewriting to say why two terms are enough.

Bleach bypass is the second part. BleachPixel reads M from KQ_temp2_table at the table luminance index for every pixel. That table comes from RunMaskTablePass and is often uniform. The sepia, HSL and colour-intensity passes are getting the same treatment: after building the table, UniformTable reports whether it is flat and what the single value is. A row variant templated on Flat then uses that value and skips the gather. I will add the flat flag and the mask value to s_bleach, carry the mask in SBleachCtx, make BleachPixel a template with a mask parameter, and declare a second row with KQ_COLOR_ROW. The task picks the row at run time. The table index is still computed because KQ_temp_table needs it for g, so only the second lookup goes away. I prefer one branch per task to a branch per pixel, which would probably get in the way of vectorising.

The flag has to be set after RunMaskTablePass and before RunPixels, because the pixel tasks read it from the static. Nothing else in the entry point changes.

For tests, I would compare the new SectorSum against the old formula over a dense sweep of h from 0 past 360. The sweep should include exactly 0, 60, 120, 180, 240, 300 and 360 and values just on either side of each, and it should use sliders with distinct and negative values so that a wrong centre or slider shows up. For bleach bypass, I would run one image with a uniform mask and one with a varying mask and check that the output matches the per-pixel table path exactly. I would also check that a uniform mask of 0 and one of 1 both take the flat branch.